The tool sources, including the small test front that serves the session protocol on loopback, do not follow one formatting style. Namespaces, loops and if/else blocks put their opening brace on its own line, "else" sits on the line after a closing brace, and long string tables and trailing comments are laid out by hand. This makes reviews noisy and lets style drift from file to file. I want these files brought into the project's single formatting style, consistently and mechanically, with no change in behaviour and no change to any option or to the usage text a user sees.

Right now this file opens its anonymous namespace with the brace on the next line. Inside main, the argument loop, the "--help" branch, the "--push" branch, the failed Start check and the loop over pushes all put "{" on a line of its own, and the final "else" stands alone under a closing brace. The kUsage table starts on the line after "const char kUsage[] =" and is indented four spaces. None of this is wrong, but it does not match the layout the rest of the project is being moved to. The mdfront and simfront mains have the same Allman-style control blocks, and several headers align trailing member comments by hand.

I am not fixing a bug. I am removing style drift so that later changes to these tools show only real edits. I would rather run the project's formatter over every affected source than hand-edit this one file. A hand pass would miss spots and drift again, while a formatter is repeatable and can be checked. So the same treatment reaches the session factory header, where an over-long thread comment and a constructor declaration are rewrapped, the message-schema structs, whose trailing comments lose their extra alignment, and the recording callback helpers. It also reaches the two sim fronts, where "+" joins in the mdfront usage builder are split across lines.

The style I am applying attaches the opening brace for namespaces and control statements and joins "} else". Function and class bodies keep the brace on its own line: OnSignal, Usage, main, and classes such as CAPISessionFactory stay as they are. The kUsage initializer moves onto the declaration line, and each continuation literal aligns under the first one. Single-statement branches without braces, such as the "--ipv6", "--port" and "--announce" arms, stay unbraced. I am not adding braces to them in this change, because that would go beyond layout.

The main risk is changing meaning by accident. Adjacent string literals still join into the same text, so kUsage must come out byte for byte the same. That matters because "--help" prints it to standard output with fputs and people may compare it. The sscanf format, the bounds on topic and bytes, the default TPushArg values and the "cannot listen on port" message must not change. Moving "else" onto the closing-brace line keeps the if/else chain bound as before, since the brace already closes the "--push" block. For the split "+" expressions in the mdfront usage builder, operator order and the literal pieces stay the same. Only line breaks move.

I need to check that the formatter leaves none of the long usage literals over the column limit in a way it then reflows badly. Literals are not broken, so any that are too long simply stay long. Trailing comments that were aligned across a block now sit one space after the code, and none of their wording should change. Everything outside this set should still get a look, to make sure no file was left in the old style and none was reformatted twice with different settings.

For verification, the project must build cleanly and its existing tests must still pass. The "--help" output of the test front, mdfront and simfront should be identical before and after. Running the formatter a second time over the tree should change nothing, which pins down that the layout is stable and can be checked automatically from now on.